The members of the conversion state and the per-frame record use PascalCase names such as FrameLength, FrameData, WirelessChannel, TraceTopology and TimeZoneBias. That makes them look like types or functions, and they clash with the lowerCamel style the rest of the code already uses for data members (linkType, topology, signalLatch). I want these data members to follow the lowerCamel convention throughout the project, so that fields read as fields. Behaviour, output and every conversion result must stay exactly as they are.

In this file, ComputeEthernetFcs computes a CRC over FrameData up to FrameLength minus 4. It skips frames flagged Bad or outside the length bounds, stores the result in FrameFcs, and writes it little-endian into the frame's last four bytes. ZeroFrameBytes clamps its range and clears part of FrameData. SetDefaultWirelessMedia fills in WirelessDataRate, WirelessChannel, WirelessSignal and WirelessNoise. None of this logic is wrong. The problem is that these names are capitalised like types, which is out of step with members like linkType and topology in the interface structs.

I'll rename the members where they are declared, in the frame, time, counters, state and job-option structs: frameLength, frameData, frameFlags, frameFcs, the wireless fields, traceTopology, lineSpeed, timeZoneBias, convertToEthernet, padShortFrames and so on. Then I'll update every use. The alternative is to leave the members alone and add accessors or aliases, but that would leave two names for each field. A mechanical rename gives the compiler the job of finding every reference. Here that means the FCS routine, ZeroFrameBytes and the wireless defaults. Elsewhere it means the readers that set lengths, flags and radio fields, the header code that works out the time-zone bias, and the comments that name these members. Comments mentioning SourceFileSize or FrameInterface need the new spelling too, otherwise they point at names that no longer exist.

The main risk is a missed spot: a macro, a string that echoes a field name, or a member that gets shadowed during the rename. Those probably need a quick search after the build succeeds. Because nothing about the behaviour should change, the existing conversion tests should pass unchanged. It would be worth pinning that byte-identical output still holds for an Ethernet file, where the FCS is recomputed, and for a wireless file, where the default media values are filled in.